When a run hangs or ends inside a loop of fmiEventUpdate calls, the message states an exact call count, such as "after 40 calls". If the call record had its middle left out, that count covers only the calls that were kept, so it understates the real number. The message should say "more than N" in that case. It should also say "1 call", not "1 calls".

Today the count comes from trailingEventUpdates, and two places turn it into text with std::to_string. The first is insideOpenCall, which writes "after N calls" followed by the phase. The second is the hung branch of runEnd, which writes "after N fmiEventUpdate calls". Both treat the count as exact. But a Record can have cut set, meaning its middle was dropped. Then the trailing run of event updates may reach back into the part that is missing, and N is only a lower bound. Both messages also always use the plural, even for a count of one.

I'll put the wording in one small helper next to trailingEventUpdates. It takes the record and the count and returns "N call" or "N calls", with "more than " in front when record.cut is set. Both sites then share it. Guarding it at each site would repeat the same check in two places. In runEnd the sentence has to change to "after N calls of fmiEventUpdate", because the number and its noun now come from the helper.

One edge case: cut says only that the record was trimmed, not that the trim fell inside this run of updates. "More than" is therefore the cautious wording, and it could sometimes overstate an exact count. Tests should cover an uncut record with one trailing update ("1 call"), an uncut record with several, and a cut record ("more than N calls"). They should check this for both the open-call message and the hung message, including the iterationConverged=0 suffix.